The shared test helper that builds raw video media types takes a long list of positional arguments: fourcc, width, height, format type, average frame time and interlace flags. To get an interlaced VIDEOINFOHEADER2 type, a caller has to spell out a frame time it may not care about. There is no way to ask for a different row width. When the underlying type initialisation fails, the helper quietly returns an empty type and the test goes on with bad input. I want one helper that callers use by naming only the settings they care about, and that reports a failed construction loudly.

Today MakeRawVideoType takes a format GUID, an average frame time and interlace flags as trailing positional parameters. It calls InitRawVideoMediaType with the row width fixed to the width. On failure it returns the untouched CTestMediaType without a word. MakeVideoType is a separate, hand-rolled YUY2 VIDEOINFOHEADER builder. Other test files probably carry their own variants too; one file calls a MakeRawType with a bool for the VideoInfo2 case. Call sites like the ones in this file end up writing FORMAT_VideoInfo2, kFrame and AMINTERLACE_IsInterlaced in sequence, and that positional list is easy to misorder.

I am replacing the trailing parameters with a single options struct: RawVideoOptions, with format, avg, interlaceFlags and rowWidth. Callers then use designated initialisers. A caller that only wants interlace flags writes just those, and plain callers pass nothing. I prefer this to adding more defaulted positional parameters. Defaults only help at the tail: a caller wanting just interlaceFlags would still have to fill in format and avg ahead of it, and a new rowWidth argument would make that worse. A zero rowWidth falls back to the width. The helper keeps setting dwInterlaceFlags only when a VIDEOINFOHEADER2 is present, so flags on a plain VideoInfo type are still ignored. The construction failure becomes an EXPECT_EQ on S_OK, with the fourcc in hex, the size and the row width in the message. It is non-fatal, so the caller still gets the type back, but the test is marked failed.

MakeVideoType becomes a thin wrapper that asks for YUY2 with the given avg. That relies on the struct's default format being plain VideoInfo. Including gtest in the helper source follows from the EXPECT_EQ. In this file I only rewrite the three call sites: two with literal FORMAT_VideoInfo2 / kFrame / AMINTERLACE_IsInterlaced, and the parameterised FieldRoutesByModeAndInput loop that passes *c.format, c.avg and c.flags. The values passed stay exactly as they were, so the tests' behaviour should not change. Other test files that use the old signature or MakeRawType need the same move.

The existing tests are the check. Every call site must compile against the new signature and pass unchanged. MakeVideoType users must still get a YUY2 VideoInfo type. A bad fourcc must now produce a visible failure instead of a silent empty type.